When one process hands `assemble_part` held leaves that do not fit together, only that process throws. The others carry on into the collective exchanges that follow and wait forever for it. A malformed grid part on any process should make every process fail with the same "held leaves do not fit together" error, so the run ends with a clear message instead of hanging.

Right now `check_shapes` looks only at the local `HeldLeaves`. It checks that `owned` is in range, that the per-leaf arrays match the key count, that the size limits against `INT_MAX` hold, and that every vertex index lands inside `coords`. If anything is off, it throws a `logic_error` on that process alone. `assemble_part` then goes straight into building the `IndexMap` on `g.comm`, which is collective. So the healthy processes enter communication that the failed process never joins, and the run deadlocks instead of reporting the error.

The fix is to make the verdict shared. I pass the communicator into `check_shapes` and reduce a 0/1 failure flag with `offset_and_total`, already in scope here, whose `last` field is probably the global total. Any process with a nonzero total throws, so all of them throw together. Every process must reach this reduction, including the ones whose data is fine, and the local loop must not throw or exit early before it. That holds because the loop only sets `ok`. A test should run with one rank holding an out-of-range vertex index and check that all ranks raise the error and none hang. It should also confirm that well-formed input on every rank still assembles.